Several UI test fixtures each keep their own near-identical code for adding an account to a test database and for creating an executed transaction. The copies have started to drift. One, for example, fills the second amount even when there is no second account, and another does not. The accounts-page test should build its data the same way as the other page tests, through one common set of helpers. Its own private copies should go away, so that a fix to data setup applies in one place.

The Pages fixture has two protected helpers for building data. AddAccount copies the front live account's record, renames it, clears the comment, zeroes initialBalance and sets locked from a flag. AddTransaction builds an executed ATransaction, always sets amount2 to -amount even without a second account, and attaches a "к операции" comment. Other fixtures hold their own versions of the same steps. The transactions page sets amount2 to 0 when there is no target, so the copies disagree. Shared helpers now exist in the UiTests support code: one adds an account, optionally placed in a folder, and one returns an executed transaction. I want this test on those helpers.

The shared account helper has no locked parameter. Rather than widen it for one caller, I mark the account closed with a separate Accounts().Change(...)->locked = 1 inside the same step. The reference is then only used inline, so the closed variable and its (void) cast can go. Transactions go straight into Transactions().Create with the built record. They lose the comment, which this accounts-page test does not seem to read. They also gain amount2 = 0 for single-account entries, which matches the other fixtures and looks more correct. One thing to check: the shared account helper does not zero initialBalance itself. The new account takes whatever the default first account has, so I should confirm that is zero, or that the balance assertions don't depend on it.

The test's assertions stay as they are. The first account's balance still reflects the two March transactions after RecalculateTouchedAccounts, and the locked "Старый вклад" account can still be hidden. If those pass unchanged, the swap preserved behaviour.